The test that feeds an unusable account number ("/../../FUORI" or "12/345") into a cheque checks for a stray FUORI2026.dat in two directories, one of which is not where an escaping name would land. The check should look in the one place that matters, under a clear name, so the test states its intent precisely.

Today the test builds `sopra` by taking `parent_path()` twice from `b.cartella_dati()`. Inside the loop it asserts that no FUORI2026.dat exists there, and also one level closer via a single `parent_path()`. The first check is the one that guards against the account text climbing out of the data folder. The second probably resolves to the data folder itself or a neighbour of it, which adds noise rather than coverage. The journal and account-register checks already cover "nothing is written anywhere" inside the data area. Naming the directory `sopra` and appending the file name at each use also hides which file the test is actually looking for.

I'll compute the full forbidden path once, as `fuori`, before the loop: the doubly-parented data folder joined with "FUORI2026.dat". Each iteration then asserts that this path does not exist. Both accounts still go through the same loop. The message text check, the unchanged journal bytes and the empty account registers stay as they are. I'll leave the production code alone. The test should pin down only the observable effect: the cheque stops with the "/" reason and no file appears above the data folder.